The log writer spends too much time on each line it writes. It allocates every line and re-formats the local timestamp for every one, and it flushes to the file in small 4 KiB chunks. Busy logging should cost far less per line, with the file content left exactly as it is.

Right now _WriteLine takes C strings for the source and the message and runs under fLock. Each call builds a fresh line, converts its strings and formats the current local time from scratch. Then it passes the text to VSplitableLogFile, which writes it with fputs and strlen through a default-sized stdio buffer. I plan to give the writer reusable scratch strings: fLine, fSource8 and fMessage8. These live under fLock, so reuse is serialized. I will also cache the "YYYY-MM-DDTHH:MM:SS" prefix in fTimePrefix, keyed by fTimeSecond, so only the milliseconds change within a second.

The new _AppendLocalTime helper reformats only when the second changes. I start fTimeSecond at -1 so the first line always formats. The signature moves to string_view. On the file side I add a length-taking AppendString that calls fwrite, and I set a larger full buffer with setvbuf on open. A test should check that the timestamps and text are byte-identical across a second boundary. It should also cover empty messages, and check that the file size is still tracked correctly across rollover.